Several source files are not laid out the way the project's formatter would lay them out. In the run-shuffle code, in add_runs, and in a couple of tests, line breaks and comment alignment drift from the formatter's output. Every later edit then drags in unrelated whitespace churn. The goal is to bring these spots back in line with the formatter, with no change in behaviour.

In shuffle_runs64, the initialiser for the `counts` constant and the `before` load/or expression are wrapped in a way the formatter would not produce. `counts` breaks its `_mm_set_epi8` argument list after the fifth argument instead of after the `=`, and `before` splits onto two lines even though it fits within the column limit. The same kind of drift shows up elsewhere. In add_runs a return expression is split across two lines. A DriverJob test has misaligned trailing comments and initialiser entries. The ColourCoder test has an overlong nested conditional, an overlong range-for header, and a `scans` array that the formatter would put one entry per line.

I am reformatting rather than restructuring. The intrinsics, the byte values in `counts`, and the shuffle logic must stay exactly as they are. Any real edit would need its own justification and testing. Since the values and order of the `_mm_set_epi8` arguments are unchanged, the generated code should be identical. The existing ColourCoder test already compares shuffled and portable run searches on the same bytes, so it should keep passing unchanged. The best check is to run the formatter afterwards and confirm it reports nothing further in these files.